The test-mode verb reads its --rx and --tx frequencies with its own private decimal parser. Other places in the program need the same plain, locale-independent reading of a decimal such as "462.5625". That parser should be shared rather than copied. Frequency arguments must be accepted and rejected exactly as they are today.

Today the test-mode file has a local Megahertz helper. It calls std::from_chars in fixed format and accepts text only when it is non-empty, the whole of it is consumed, there is no error, and the value is finite. That rules out exponents, blanks, "nan" and "inf". The shared string helpers are getting a PlainDecimal with exactly that logic, next to FormatFixed and the new FormatPadded. So I drop the local copy and call PlainDecimal for --rx and --tx. The "a frequency in MHz such as 462.5625" message stays where it is. I could have kept Megahertz as a thin wrapper, but it would add nothing.

Removing the helper also frees the file from <charconv>, <cmath> and <system_error>. I'm assuming the header that declares PlainDecimal is already included here, since the file uses the other string helpers; I should check that. A test should pin down that "462.5625" parses, and that "", "4.6e2", " 462", "462x", "nan" and "inf" are refused with the same message as before.